When a conversion completes while the user is working in another program, the only sign is the corner alert, and it is easy to miss. In that case the completion should also reach the desktop's own notification service. That notification should carry the alert's text and its Folder and Close actions, and choosing an action should do what the alert's buttons do. When one of our windows is active, the alert alone is enough.

Today TDesktopAlerts::Show builds a TAVDesktopAlert from the alert image, the target file and the outcome, then positions it with NextPosition. Nothing else happens. A user focused elsewhere only learns of completion if they look at that corner. I'll keep the alert as is and, when QApplication::activeWindow() is null, also hand a notification to SystemNotifications(). Its header is tasks::CompletionAlertHeader and its body is CompletionAlertMessage(targetFile, outcome), so the notification says what the alert says. Its actions are keyed "folder" and "close" and use the alert's button texts. Reusing those shared texts and the existing CompletionAlertFolderClick avoids building a second, different behaviour.

The notification outlives nothing it owns, but the alert can close on its own or through its button before the user picks "close". So I capture a QPointer to the alert and close it only if it still exists. A late "close" then does nothing. The check on the active window comes after showing the alert and before the notification. A test should install a recording ISystemNotifications and check the following. With the form active, no notification is sent. With no active window, the summary and body match, the actions are Folder and Close, "folder" calls ShowFile on the file, "close" removes the alert, and a second "close" is harmless.